The about-box window class is registered through a process-wide open counter that nothing protects. A host that runs a separate user-interface thread for each plug-in window can race on that counter, so the class may be registered twice or missed. Registration needs to be serialised with the editor's own class bookkeeping.

Today AboutBox::open increments the global aboutClassOpens and registers kAboutBoxWindowClass on the first open, with no synchronisation at all. The panel now takes a shared windowClassLock around its own panelClassUsers count. It also resets aboutClassOpens and unregisters the about-box class inside unregisterEditorWindowClasses, under that same lock. If the about box touches its counter without the lock, an unregister on one thread can interleave with a register on another. The count would then say the class exists when it doesn't, and createPopupWindow would fail. So I take the same lock in a small scope around the increment and registerClass, and release it before createPopupWindow.

I keep the popup creation outside the lock because it can pump messages and should not hold a mutex that another user-interface thread needs.

The include of Allocation.h moves from host to engine, matching the header's new location elsewhere.

A test should open about boxes after the editor classes have been unregistered and check that the popup is created again.